LocalStream gives its listeners no notice when the WebSocket to the local backend actually connects. Listeners only hear of text, errors and completion. A consumer such as the monitor's disconnected marker needs to learn that the stream is live, so it can clear the marker as soon as the connection opens.

Right now the QWebSocket::connected handler in LocalStream::listen only sets _connected to true. That flag is internal, and none of the callbacks passed in (onText, onError, onDone) fire on connect. So a watcher can learn that the stream failed or ended, but it cannot learn that it came up. I want a Qt signal, opened(), emitted from that same handler. A signal fits better than a fourth callback in listen(): the consumer is a widget that already wires things with connect, and listen's signature can stay as it is. The signal is guarded by !_done, like the text handler, so a stream that was already closed or failed doesn't announce itself afterwards.

The header needs the opened() declaration under signals, which I should check. The include order also gets tidied. A test should check that opened fires once when a standin server accepts the socket, and that it doesn't fire once the stream is done.